When a player finishes the last level of the campaign, the game has no ending screen. Only losing the last life gets a banner. Finishing every level should show its own banner until a key is pressed, so that winning is acknowledged as clearly as losing.

Today the asset list in this header names three pictures: the logo, the title, and the game-over banner. picture_file indexes PICTURE_FILES, and PICTURE_FILE_COUNT sizes that array. In the flow code, show_game_over loads PICTURE_GAME_OVER and shows it only when no lives are left and no quit was signalled. Finishing the campaign has no picture to show. I'm adding a fourth entry, PICTURE_CAMPAIGN_COMPLETE, mapped to graphics/complete.tga. I place it before PICTURE_FILE_COUNT so the count and the array size grow with it, and I keep the array order in step with the enum. I'm not reusing the game-over file with different text because the tools and tests assume one file per picture.

Other code depends on that order. The picture-maker's makers table is indexed by PICTURE_FILES, so it needs a matching make_campaign_complete in the same slot. The banner size constants probably belong with the game rules, next to GAME_OVER_WIDTH. The flow code should generalise show_game_over so it takes which picture to show and where. A test should check that the new file loads at CAMPAIGN_COMPLETE_WIDTH by CAMPAIGN_COMPLETE_HEIGHT.